The CSV command tests have two fixture helpers, one for export and one for import, that are the same apart from the dialog form name and the menu tool they run. Each queues a script for the dialog, queues an answer for the save/open file dialog, and runs the tool. Any fix to this sequence has to be made twice, and the two copies can drift apart. I want a single helper for the whole transfer sequence, with each test saying plainly which menu tool and which dialog it drives. The tests must keep checking the same behaviour as now.

Right now CsvCommandTest has two member functions, Export and Import. Both take a script that acts on a ui::Form and a QString answer. Each registers the script with ui::DefaultFormRunner().Once under a fixed form name, FExportToCSV or FImportFromCSV. Each then pushes the answer into the scripted file dialog through Files().Queue and calls RunTool with mnuOptionExport or mnuOptionImport. Only those two literal pairs differ, so the bodies are copies of each other.

The duplication is the actual problem. It isn't causing a failure yet. Say the order of queuing has to change, or the file dialog gets a second answer, or the runner API changes. Someone then has to remember both copies. Having a separate name per direction also hides the fact that the test is wiring a menu tool to a dialog name. If that pairing is wrong in a helper, every call that uses the helper inherits the mistake without anything showing it.

One option is a private core helper with Export and Import kept as thin wrappers, so the call sites stay the same. The fixture is small and tests are read more often than they are written, so I prefer one Transfer function that takes the tool name and the form name as plain C strings. Each call site then shows the menu item and the dialog it expects next to its script. That costs some verbosity in the test bodies, but the pairing is visible. The form name becomes a QString through QString::fromUtf8 for Once. RunTool already takes the tool name as the char pointer it got before, so I pass it straight through. I'll add a one-line comment stating what the helper does, because the name Transfer alone says little.

The semantics have to stay the same. The order is still: register the form script, queue the file answer, run the tool. I keep that order exactly, because the form runner and the file dialog stub probably consume their queues while RunTool executes. Reordering could leave the script unregistered when the dialog opens. The empty-answer case also has to work through the new path. In BadLinesAreListedAndCancelOfTheFileDialogImportsNothing, an empty QString() stands for a cancelled file dialog, and the test checks that Unexpected() stays empty and no messages appear. Transfer forwards the answer unchanged, so that case still works.

Every call site changes: the export and import in TheOptionsFollowTheViewAndTheSelection, the pair in SelectedRowsGoOutAndComeBackInTheChosenEncoding, and both imports in the bad-lines test. Each gets the matching tool and form pair. Mixing them up would be the most likely mistake, and the runner's Unexpected check would probably catch it, because the queued script would not match the form that actually opens. The lambdas themselves stay as they are. Enabled and Files are untouched. A formatting tidy-up in the CSV format test file elsewhere only packs the tuple cases more tightly and does not affect this.

No new test is needed, because this is a refactor of the test fixture itself. The existing assertions are what must stay meaningful: captions, the enabled and checked state of the options, the encoding round trip, the bad-line listing that leaves the row count unchanged, and the cancelled import that shows no messages. If they pass unchanged after the switch, the helper behaves as both old ones did.